The results of zipping and unzipping are passed around as bare 16-bit integers held in a row of loose constants. Any number can be stored where a result is expected, and any result can be mixed up with other numbers. Nothing ties a returned value to the known set of outcomes, so a switch over results gets no help from the compiler. I want these outcomes to be a distinct type with a fixed set of values. The numbers must stay Info-ZIP's exit statuses, because messages show them to users, who compare them with what zip or unzip would report.

At the moment the header defines kZipOk, kZipEntriesRefused, kZipArchiveDamaged, kZipArchiveMissing, kZipNoMatch, kZipNothingToDo, kZipWriteFailed, kZipReadFailed and kZipExtractFailed as inline constexpr std::int16_t. zipEntries and zipFiles return std::int16_t, and UnzipOutcome carries a `code` field of the same type that defaults to kZipOk. Storage keeps the last zip result in mLastZipCode and switches on mLastUnzip.code using these constants. It also formats the raw value into "error {}" messages. Nothing stops an arbitrary integer from being stored or compared as one of these results, and the compiler cannot say whether a switch covers every outcome.

The cause is only how the values are typed. The values themselves are correct: they follow Info-ZIP's exit statuses, and that meaning has to survive. I will replace the constants with a scoped enum, ZipStatus, whose underlying type is std::int16_t. Its enumerators keep exactly the current numbers: Ok 0, EntriesRefused 1, ArchiveDamaged 3, ArchiveMissing 9, NoMatch 11, NothingToDo 12, WriteFailed 15, ReadFailed 18, ExtractFailed 50. Each keeps its comment about whether zip or unzip produces it. The 16-bit width stays because callers keep the value at that size.

I could have kept the constants and added a typedef, but that still lets plain integers through. I could also have used an unscoped enum, but that converts to int implicitly and puts short names like Ok into the lum namespace. A scoped enum gives both the type check and the namespacing. It costs one explicit conversion in the places that print a number. Rather than scatter static_casts through message formatting, I'll add a small constexpr zipStatusNumber(ZipStatus) that returns the std::int16_t. Printing "error {}" then reads plainly, and the conversion lives in one spot.

The struct field becomes `status` rather than `code`, defaulting to ZipStatus::Ok, so every reader of outcome.code has to move to outcome.status. The compiler will catch any I miss. zipEntries and zipFiles change their return type in both declaration and definition, and every return of a kZip constant becomes the matching enumerator. In Storage, mLastZipCode becomes mLastZipStatus of the new type. Its catch of FileError assigns ZipStatus::ReadFailed, and its comment now speaks of statuses. The user message passes zipStatusNumber(mLastZipStatus) so it still prints the same integer. reportUnzip switches on mLastUnzip.status with ZipStatus cases. The doc comment on testArchive should say "status" too. readEntries' comment about a damaged archive setting the outcome's code changes the same way.

One edge case is anything that streams or formats a status directly. An enum class has no implicit formatting, so such places won't compile until they go through zipStatusNumber. That is the point of the change, but every message site needs checking. Another is gtest's EXPECT_EQ on an enum class. It compares fine, but on failure it may print bytes instead of a name. That is acceptable, though worth knowing. Storage's member declaration in its header probably needs the rename as well.

The tests should compare against ZipStatus enumerators: Ok for successful zip and unzip, NothingToDo for an empty file list, ArchiveMissing for a missing archive, NoMatch for a pattern with no matches, and EntriesRefused where entries are refused. It would also be worth a check that zipStatusNumber returns the Info-ZIP numbers. That pins the values users see, so a reordered enumerator can't silently change them.